The About dialog's source mixes Spanish and English identifiers. Local widgets and layouts have Spanish names, as does the helper that builds the system-information text. The resource-initialisation call it makes is also spelled in Spanish. Elsewhere in the GUI code these identifiers are moving to English, and this file should follow so that readers have one naming language. The dialog must look and behave exactly as now. Its visible texts stay in Spanish, and the "Información del sistema" button must still show the same report.

Today the frmAbout constructor calls Principal::IniciarRecursos() so the Qt resources are registered. It then builds its widgets into locals with Spanish names: icono for the 64×64 scaled logo, descripcion for the word-wrapped description fixed at 360 pixels wide, and creditos for the line about Neuman and Jacobson and the Qt version. They are arranged with two vertical layouts, textos and botones, plus a footer row and a grid. The member function InformacionSistema() builds a list of lines from QSysInfo, starting with the pretty product name and the kernel type and version. CoInfoSistema_Click() shows that text in a QMessageBox.

Nothing is functionally wrong. The need is consistency. The same renaming is under way in the sibling forms: the animation dialog, the main window and the help window. Principal's resource initialiser is becoming InitResources across all of them. Once that name changes, this file will not compile until its call is updated, so the rename here is required, not cosmetic. I also want the locals and the helper to read in English: icon, description, credits, texts, buttons and SystemInformation.

I am keeping the scope narrow on purpose. The user-facing strings stay exactly as they are, including the window title "Acerca de Sorvan", the "Versión %1" label, the description paragraph, the credits and the message-box caption. Translating them would be a separate localisation decision. Some names stay as they are in this pass: the nombre and version labels, the pie footer layout, the CoAceptar_ and CoInfoSistema_ member buttons and the CoInfoSistema_Click slot. The members and the slot are probably referenced from the header and maybe elsewhere. A wider rename of them is better done deliberately than as a side effect here. The object name "frmAbout" also stays, since it may be used for settings or lookup.

Renaming the member function is the part with reach beyond this file. InformacionSistema is declared in the class header, and that declaration has to become SystemInformation too. I still need to check whether any other code calls it, such as a bug-report path or another dialog. Any caller must be updated in the same step or the build breaks. The local renames are purely internal. Every use inside the constructor has to move together, including the late setFixedWidth(360) call on the description label, which sits after the grid setup and is easy to miss.

There are no runtime edge cases, because identifiers do not affect behaviour. The only risks are a missed reference, which the compiler will catch, and accidentally touching a string literal while renaming, which it won't. I'll compare the literals carefully. The connect calls still point at &QDialog::accept and &frmAbout::CoInfoSistema_Click, and the grid placement uses the same rows, columns and spans.

For verification, the project must build cleanly with the new Principal::InitResources name. A test, or at least a check, should open frmAbout and confirm the logo pixmap loads from ":/sorvan/sorvan.png". That shows resource initialisation still runs. The test should also confirm the window title and the version label text are unchanged. A test of SystemInformation() should check that the returned text still starts with the "Sistema operativo:" line followed by the "Núcleo:" line. That pins down that the rename did not change the report the button shows.